When a normal-incidence run is done at a nonzero phi and a Touchstone file is written with -s4p, the file does not tell the reader which wave directions its ports refer to. At theta = 0 the TE and TM waves are defined only as limits, and those limits depend on phi. The header should explain this when phi is nonzero, so the S-parameters can be read correctly.

The ResultsAreContinuousAtNormalIncidence test already runs the program at theta near 0 for several phi values and checks the CSV for continuity and for cross-polarised terms. It passes only -csv, so it never looks at Touchstone output. At theta = 0 the TE/TM split is degenerate. The program probably takes the waves as limits as theta goes to 0 in the requested phi plane. A reader who assumes the usual phi = 0 convention would mislabel the ports. I want the .s4p header to state this in a comment. The comment should appear only when phi is nonzero, because at phi = 0 the two conventions agree and the note would be noise.

The code that writes the Touchstone file still needs a look to find where the header comments are emitted. The test then runs with -csv -s4p and reads c_theta0_phi<phi>.s4p, with phi cast to int to build the file name. It checks for the exact two comment lines, which describe E along (-sin phi, cos phi) and (cos phi, sin phi). Presence must equal c.phi != 0, and on failure the start of the file is printed to help debugging. The existing CSV checks stay as they are.